VGM files can say, in header flag bytes 0x79, 0x7A and 0x7B, that the clock pin of a YM2149-type chip halves its clock. This applies to an AY-class chip and to the SSG inside a YM2203 or YM2608. The parser ignores these flags today, so such songs play their square-wave parts an octave too high. The flags should be honoured. An AY of a YM2149 type should run at half the header clock. The SSG of a YM2203 or YM2608 should be marked as halved, and its FM clock left as it is. An AY-3-8910-type chip should ignore the bit.

Right now `declareHeaderChips` declares every chip from the header clocks, and the bytes at 0x79, 0x7A and 0x7B are never read. So the AY always runs at the raw header clock, which is correct for an AY-3-8910 but doubles the pitch of a YM2149 whose pin halves it. The YM2203 and YM2608 have the same problem in their SSG sections. Their FM parts are not affected by this pin, so their pitch is already right.

I'll add a separate pass, `readClockPins`, that runs right after `declareHeaderChips` in `parseVGM` and adjusts chips that are already declared. I prefer this to threading the flags through `declareFromHeader`. That helper is generic across dozens of chips, and only three header fields care about this bit.

For the AY, the chip's `clock` becomes the clock it actually runs at, so it is simply divided by two. This applies to both the first and the second AY, whichever exist. For the YM2203 and YM2608 I don't touch `clock`, because halving it would detune the FM side. Instead the chip carries a `ssgHalved` mark, and the console driver can use it to clock its SSG part at half. That side still needs its own change, and the VGMX save and load path needs to keep the mark as well.

Several edge cases matter. The AY bit only counts when the type byte at 0x78 lies from 0x10 through 0x1F, the YM2149 family. Lower types are the AY-3-8910 and its kin, which have no such pin. Each flag byte is only trusted if `state.fieldExists` says the header reaches it. Older or shorter headers must not have whatever bytes follow treated as flags. A missing chip is skipped through `find`. An odd AY clock loses its low bit in the integer halving, which is acceptable.

While I'm in this file, I'll replace the bare chip numbers with the shared `chip_ids` constants. The numbers appear in `kPlainWrites`, the declarations, the SN76489, NES APU, FDS, Mikey, SCC and AY write cases, the YM2610/YM2610B offset, the OPN2 PCM path and the Game Gear check. The new pass names AY, YM2203 and YM2608 ids, and the visitor, the console driver and the unplayable-chip messages use the same header. One definition keeps them from drifting apart.

The risk is a constant whose value differs from the number it replaces. For example, 0x52 must still target what 5 meant, `kSecondYM2203` must be 19, and `kMikey` must be 39. I need to check `ChipIds.h` against every old literal. The YM2610B trick of adding one to the chip id also depends on `kYM2610B` being `kYM2610 + 1`, and probably the same for the second pair.

Tests should pin down the following cases:
- A YM2149-type AY with the bit set at 0x79 has its clock halved, for both chips of a dual pair.
- An AY8910-type AY with the same bit keeps its clock.
- A YM2203 with 0x7A set, or a YM2608 with 0x7B set, is marked and keeps its FM clock.
- A header too short to contain these bytes changes nothing.

A regression test that parses a file touching every plain write command should show the same chip ids as before the rename.